Building a listing afresh still depends on state that should not matter. The rebuild takes the current code only to check whether F12 put a credit footer in it. It also goes through a style-selection step that passes the text photo count and a frame index along, and it returns placed values that callers no longer need. A separate resync step parses the photo count text and records nothing when that text is not a number. I want one plain way to get a fresh listing: from the listing's values, with a credit footer only when the caller asks for one, and empty when no style is chosen.

Today `RebuildListing` takes the current code and the `ListingFields`. It runs `SelectStyle` with `fields.style`, `fields.photoCount`, a literal "0" frame index and `fields.layoutForm`. It assembles the values into the code that comes back, and if `HoldsFooter(currentCode)` is true and that code is not empty it puts the footer found by `FooterInCode` into the result. It returns both the code and the `PlacedValues`. Next to it, `ResyncPlacedValues` parses `fields.photoCount` with `ParseWholeNumber`. It returns false for text such as "", "three" or "3a". Otherwise it copies that group's fields, when the number is a valid photo count, and records the shared slots.

The trouble is that the photo count is carried as text and then reparsed. The style alone already fixes which layout applies. `StyleSelection` exists to hand back a new txtTag and DesignFrameIndex, and a rebuild needs neither. The footer is inferred by reading it back out of old code, when the caller knows whether it wants one. In the saved-template code the photo count is also turning into a number: `PhotoCountOfEntry` gives an optional int, and `SelectTemplateEntry` no longer reports a photo count. So I expect the text `photoCount` in `ListingFields` to go away. That probably takes `ResyncPlacedValues` with it, and its tests have nothing left to check.

I'll replace all of this with `BuildListing(fields, footer = {})`, which returns a string. It takes `LayoutText(fields.style, fields.layoutForm)`, assembles into that with fresh `ResetPlacedValues()`, and calls `InsertFooter(code, footer)` only when the footer is non-empty and the code is non-empty. I considered keeping `RebuildListing` and only dropping the photo count argument. But the current-code argument would then exist only to sniff for a footer, and an explicit footer is clearer at the F12 call site. The placed values go from the return type because assembly still records them internally, and callers that need them can call `AssembleListing` themselves. `SelectStyle` can go too. It no longer guards with `StyleAt` and a non-zero `photoCount` before calling `LayoutText`, so I rely on `LayoutText` giving empty text for "Select Template" or an unknown position. I still need to check that.

The edge cases are the empty code and the footer. With no style chosen, a footer argument must not turn empty code into a footer on its own, hence the `!code.empty()` check. With the default empty footer, the result has to match a plain assemble into the pristine layout exactly. A slot that was emptied earlier and then refilled has to show the new picture, because the build starts from the pristine layout and not from the current code.

Beyond this module, the header loses `StyleSelection`, `RebuiltListing` and the two declarations, and the `<optional>` and text/numbers includes go. The summary test that checked rebuilding keeps the phone summary now compares `BuildListing(listing.fields)` with the assembled code. Every caller of `RebuildListing` or `SelectStyle` elsewhere has to move to the new function and pass the footer itself.

The tests should pin down several things. A refilled slot in a fresh build equals a fresh assemble of the same fields, and "late.jpg" appears twice. Building without a footer reproduces the assembled code. Building with `PromotionalFooter()` equals `InsertFooter` applied to that code, holds the footer exactly once and leaves no `kCommentMarker`. With style 1 and a footer, the result is still empty. The assembly test that read `fields.photoCount` drops that check.